Several tests each hand-write the [Messagerie] block of automat.ini (server, port, sender) pointing at the local test SMTP server. The text is copied from test to test. I want that block to come from one place so tests cannot drift apart when its format changes.

Right now this test, and at least one other, starts a SmtpPeer, reads smtp.port() into a local, and formats one literal that covers both the database section and "[Messagerie]\nServeur=127.0.0.1\nPort=%1\nExpediteur=…". Only the sender address differs between the copies. The harness already knows the host and port it listens on, so it should be the one to describe how to reach it. I'll give SmtpPeer a method, iniSection(sender), that returns the [Messagerie] text using m_port. Each test then joins its own [Base de donnée] part to that result before calling toUtf8().

I prefer this to a free helper that takes a port, because callers no longer need to fetch the port at all, and the local `port` variable goes away. Argument order matters: the port must fill %1 and the sender %2, and the port goes in first so a sender containing "%" can't be read as a placeholder. The ini text the tests produce should stay byte-for-byte the same, so the existing mail assertions are what confirm the refactor. Any other test that builds this section by hand probably needs the same change, which I still need to check.